Reading a whole page and turning a read failure into the "Cannot open file ..." error is only available inside the TLinhasPagina constructor. Other code that needs a page's raw bytes, with the same error on failure, should be able to get them without building the line list.

Today the TLinhasPagina constructor default-constructs bytes_, then assigns it the result of ler_arquivo_grande inside a try block. There it catches std::system_error and rethrows erro_arquivo built from texto_erro_abrir, caminho_completo and motivo. After that it splits the bytes into linhas_. The read and the error mapping are bound to the class, so nothing else can reuse them. I plan to lift this into a free function that returns TBytesGrandes and to declare it in the header with a comment saying it throws erro_arquivo. The constructor then initializes bytes_ from it in the member initializer list. That also avoids the default construction followed by assignment, and it keeps linhas_ built from the bytes_ that now live in the object.

I am keeping it a free function rather than a static member because callers that want bytes should not need the page type. Error behaviour must stay the same. A test should check that a missing path still throws erro_arquivo with the same message, whether it comes from the new function or from the constructor. It should also check that a readable file returns its exact bytes. I should probably review any callers that read pages on their own and move them to the new function.